The load test that fires ten thousand random commands can open the help documents (notes.txt, !bugs.txt), and later commands can save them. The shipped copies under data/dox must stay exactly as they are after the test runs. The test must still cover opening and saving those documents.

TenThousandCommandsInARowOnRandomTextNeitherCrashNorHang builds a MainFormFixture and starts the form without putting anything in the program folder's dox directory. The help commands then probably resolve to the shipped files. Any later save, now perhaps with a chosen file encoding or line break, would write back onto them. I won't stub out saving or the help commands, because opening and writing those documents is part of what the load test should stress. Instead I read each shipped file from ZUK_SOURCE_DIR "/data/dox/" and pass its contents to f.seed under "dox/<name>" before f.start(). That gives the commands identical text to work on, held in the fixture's own folder.

I read the files in binary through QFile and pass readAll().toStdString() unchanged, so the bytes are not reinterpreted. Adding the QFile include covers this. If a shipped file cannot be opened, ASSERT_TRUE fails and names the file, so the test does not go on quietly with a missing seed. I still need to check whether any other help document is reachable from the command set, and confirm that the help commands prefer the program folder's dox over the shipped location.